Quoted measurement values whose out-of-range size does not match their exponent sign may be misread. One example is 1e399 written as a 401-digit mantissa with "e-1". Another is a number below the double range spelled out in full. Both should read by size, as infinity or zero, like "1e400" already does.

The reader for measurement fields already turns a quoted "1e400" into infinity, and "NaN" and "-Infinity" into their special values. Nothing pins down numbers whose magnitude and exponent sign disagree. A check that decides overflow versus underflow from the sign of the exponent would probably turn "1" + 400 zeros + "e-1" into zero, and might reject "0." + 400 zeros + "1" or misclassify it. I want the decision to follow the value's actual size: the digit count of the mantissa combined with the exponent. That matches how the same number reads elsewhere.

The same rule has to hold in the other places that read numbers. The config loader should keep the exact text of such a huge number and store the tiny one as 0.0. The refresh interval should treat the tiny value as zero and fall back to 5. The weather view should show "Temp 0.0°C" and "inf km/h". The JSON reader should also fail on bytes that follow a NUL. Tests should pin down both new rows: the 1e399 form as true with infinity, and the spelled-out tiny number as true with 0.0.